The lookup for a key in a named section keeps a second flag on top of the in-section flag, which makes the rule that only the first section of that name counts hard to see. The behaviour should stay the same, but be plainly expressed.

Today `LookUp` tracks both `inWanted` and `seenWanted`. When a header line is reached while `inWanted` is true, it returns `std::nullopt` before recomputing anything. So `seenWanted` can only become true at the moment we enter the wanted section, and the very next header ends the search. The `!seenWanted` guard therefore never decides anything. It is dead state that suggests later sections of the same name might be skipped by some other path. I drop the flag and set `inWanted` straight from `EqualsNoCase(name, wantedSection)`. I also move the explanation into a fuller comment: leaving the first matching section ends the search.

I keep the early return rather than switching to "last section wins" or merging duplicate sections. That would change what callers get back. Header parsing, including a header with no closing ']' and trimmed, case-insensitive names, stays untouched. Tests should pin these cases down. A key in the first of two same-named sections is found. A key present only in the second one yields no value. Section names that differ only in case still match.